When a decode step fails on a string value, the error message quotes the whole string. A client that sends a multi-megabyte string gets back an error just as large. Error messages should quote at most about a line of the offending value, so replies stay small and readable.

Right now `describe` in the decode namespace handles the string case by returning "string " plus `value.dump()`. That echoes the full payload, however long it is, into every type-mismatch error built from it. The other value kinds already give a short label or a number, so strings are the only case that can blow up. The error-text helpers now offer `capped_echo`, and other echo sites such as unknown command names and unknown tool ids are being switched to it too. I'll run the string through `capped_echo` first and then JSON-dump the shortened result, so the quoting and escaping stay the same as before.

There is one edge case. Cutting the text can split a multi-byte UTF-8 sequence, and `dump` throws on invalid UTF-8 by default. So I pass `error_handler_t::replace` and leave indent and ensure_ascii as they are. A test should check three things: a very large string produces a short message, a short string is echoed whole, and a cut made inside a multi-byte character still produces an error message instead of throwing.